The emulator always behaves like an ST with only one floppy drive. With drive B empty, TOS counts a single drive, so users cannot set up a two-drive machine. There should be an Options checkbox, "Drive B connected", so TOS sees a second drive.

OptionsPage maps each Box to a label, a Checked getter and a SetChecked setter, each reading or writing a config field. The Box enum ends with kBoxes as the count, and BoxLabel indexes a label table bounded by kBoxes. I add kDriveB just before kBoxes. That means a label, "Drive B connected", placed as the last table entry so the indexes still line up, plus a case in each switch. Those cases read and write DriveBConnected, and the options drawing code gets a Box call for it.

Most other boxes only store a value. Here SetChecked also calls app_.ApplySettings(), so the running machine hears about the change through SetDriveBConnected. TOS counts its drives only at reset, so the change shows at the next reset, not at once, and a comment should say so. The headless path and the Machine constructor also need to pass the setting on. A test should check that _nflops reads 2 with the setting on and 1 with it off, including when no disk is inserted.